Each fuzz harness carries its own copy of the same plumbing. One part writes the input image into an in-memory file. Another points the scan logs at a throwaway temporary folder. A third removes the per-scan log folder after every run. The copies have already drifted. Only one harness removes its temporary log root when the process exits. The others differ in how they report that the root is missing and in how they name the memory file. Shared fuzz support is wanted so every harness sets up and tears down the same way. A future fix should then apply everywhere at once.

Right now the NTFS fast-scan harness has its own `MemoryImage`, which does `memfd_create` with `MFD_CLOEXEC`, writes the bytes in a loop and returns a raw fd. The harness builds a `/proc/self/fd/N` path from that fd and hands it to `CFastNtfsRecovery`. It also has `PrepareLogRoot`, which does a one-time `mkdtemp` under `/tmp/ferrowen-fuzz-XXXXXX`, sets `XDG_DATA_HOME`, registers an `atexit` hook to remove the root and calls `CLogFileManager::Init`. After each input it asks `GetLogFileDirPath` for the scan folder, removes it and closes the fd. The FAT deep harness and the professional NTFS harness repeat almost all of this with small differences. The FAT one never removes its root at exit. The professional one returns the root path so it can put an output folder under it. Both of those also export the image through `FERROWEN_DISKS` rather than opening a path directly.

Three variants of the same setup is the real problem. I want one header, `tests/fuzz/fuzz_support.h`, in a `ferrowen::fuzz` namespace. `ScanLogRoot()` does the one-time log root setup and returns the root as a const reference, so the professional harness can still build `root + "/out"`. `MemoryImage` becomes a class that owns the fd, closes it in its destructor, and offers `ok()`, `path()` and `BecomeDiskZero()` for the harnesses that go through the disk table. `RemoveCurrentScanFolder()` replaces the `GetLogFileDirPath` and `remove_all` block at the end of each run.

I considered keeping free functions returning a raw fd and only moving them into the header. But every harness has to remember `close(fd)`, and the early return when the image fails would leak nothing only by accident of ordering. An owning object closes on every exit path, including the early `return 0` after a failed open. In this harness the engine lives in its own inner scope, so it is destroyed, and `RemoveCurrentScanFolder` runs, before `memory` closes its fd at function end. That is the same order as today, where the close came last.

For the edge cases, if `mkdtemp` fails the shared `ScanLogRoot` should probably still call `CLogFileManager::Init`, as today's copies do, and leave the root empty. The professional harness depends on that empty check. The `atexit` cleanup should live in the shared code so that all harnesses get it. The memory file name will no longer carry the per-harness label. That appears harmless, since only the fd path is used, but I need to confirm nothing keys off it. In this file I drop the now-unused system, `cstdlib` and `filesystem` includes and `log_file_manager.h`. I add `<algorithm>`, which the fuzz loop's piece size calculation probably needs now that it is no longer pulled in transitively. Any build target listing the harness sources needs the new header.

For testing, each harness should still build and run a few seed inputs cleanly. After a run, `/tmp` should hold no leftover `ferrowen-fuzz-*` folder, and per-scan log folders should not pile up over many iterations. Open fds should stay flat across iterations to show that `MemoryImage` releases its file.